Importing an AI agent's text that has no stored order block currently wipes the agent's present order: its helper reference, ignore object and current command are reset. Such text, for example speeds only, should leave the current order untouched so that partial agent data can be imported without losing what the agent is doing.

At present, CommandHandler::Import clears helperObjectId and calls BeginOrder before it delegates to TSerializerProxy::Import. So the current order is thrown away whether or not the input holds an order at all. When the agent text carries only something like CurrentSpeed, the serializer probably finds no order tag, and the handler is left reset. The fix is to remember helperObjectId and ignoreObject, clear them, and import. If the result is kImportTagMissing, I restore both and return early. Otherwise I call BeginOrder only after the import, because the order is really being replaced. ignoreObject has to survive BeginOrder, so I keep the imported value across that call, since BeginOrder probably clears it.

The test appends a speeds-only import after the existing round trip. It checks that the command stays kApproachObject, the helper agent is still other, and the ignore object is still buoy.